The rule for which key sets get velk_ts's own targets is applied inconsistently. Runs decide it from whatever keys happen to come out, while the report says it only for the odd kind. A file of odd keys or dense keys at size 1 therefore gets targets the report misdescribes. I want one rule, reported per size.

Today make_workload gives velk_ts targets whenever there is no skew and odd_keys(w.keys) holds, so it tests the generated keys themselves. key_set_words instead says "targets as velk_ts draws them" only when the kind is named "odd". These disagree in two directions. A file whose sample at size n is 1, 3, ..., 2n - 1 is drawn like velk_ts but reported as drawn from the seed. Dense at size 1 yields the single key 1, so it silently switches to velk_ts draws, even though its kind is not odd.

I'll replace odd_keys with one predicate, draws_as_velk_ts(set, n), and both callers will use it. For non-file sets it answers by kind alone, so dense and the others always keep the lab's draws. For files it checks the sampled positions, floor(i·all/n), against 2i + 1, with the sampling arithmetic shared with keys_of. Because a file can qualify at some sizes and not others, the report lists the qualifying sizes when only some match. The comment here must describe the new rule.

Tests should cover a file of odd keys, dense at size 1, and a mixed-size file.